Importing a file that is not a valid profile gives the wrong feedback. A damaged file brings up two boxes. The first is the check's own message, which says the defaults were restored, yet nothing was reverted and the current configuration is kept. The second shows the raw text key "IDS_MAIN_PROMPT_INPORT" instead of words. A file that is too small gets only the key.

A refused import should say so once, in the user's language, and name the file. This should hold whether the file is corrupt, too short or missing, and the current configuration must stay untouched.

Today ImportProfileFile builds a `refuse` lambda and starts with CheckProfileFile(path). For a file whose header or checksum is wrong, CheckProfileFile shows its own message first; the current test expects it as FormatMessage(path). Then `refuse` shows language_.SlotText(TextSlot::MainPromptInport), and the test pins that as the literal key, so the user sees the identifier rather than a sentence. For a file below the minimum size, only the key appears. The same `refuse` runs after the locked block when the full read does not go through.

I want to keep the validation and drop CheckProfileFile's message, since that message speaks of restoring defaults. ReadProfileFile(path, false) already gives the same verdict through `.result`, so I test `result == 1` directly and leave CheckProfileFile alone for its other callers. For the text, SlotText gives back the key here. ShowSlot with language_.GetLanguageIndex() should give the translated string. It seems to need a non-const Language, so the ProfileFiles constructor takes `Language&`, and every place that constructs ProfileFiles needs a look. I append two newlines and QDir::toNativeSeparators(path) so the user sees which file was refused. The box stays outside the lock, as the existing comment asks, because it may wait for the window's thread.

Edge cases: a file with one byte of its checksum changed, a 100-byte file of zeros, and a path that does not exist. All three must give exactly one box, must not run `whileLocked`, and must leave the store as it was.

The unit test writes a language file at language_.LanguageFilePath(...) with an IDS_MAIN_PROMPT_INPORT line. It then loops over bad.kst, small.kst and absent.kst. For each it checks a return of 0, that `ran` stays false, that the single box equals the translated sentence plus the native path, and that MacroCount and TextAt are unchanged. The main-window test should likewise expect one worded box for damaged files of 40000 and 100 bytes, and one success line after a good import.